The language-edit dialog source does not follow the project's formatting conventions, and neither do several sibling files. Constructor initializer lists are split one per line where the style keeps them on the constructor line. One-line accessor bodies sit on the same line as the signature. Long expressions wrap by hand in a way that doesn't match the column limit. This makes diffs noisy whenever someone runs the formatter. The file should be brought in line with the project style, with no change in behaviour.

Right now TFIniLangEditForm's constructor lists its base class and the FComponent and FLanguage initializers on separate lines. The FTitle QLabel construction is wrapped with continuation indentation that the formatter would lay out differently. Omit and WriteToDictionary are each written as a single-line function. The same kinds of deviations show up in other files of the project: TCustomTimeInp, TAppLanguage, the speed converter, the ViaSys reader and the assessment bar helpers. So the fix is probably a project-wide pass with the formatter rather than a hand edit of this one file.

I'll let the formatter do the work so the result is reproducible. It packs the initializer list onto one line and breaks after the assignment for the long FTitle expression. It also expands short function bodies into braced blocks on their own lines. I'm not going to touch any expression, string literal or condition. The title text still joins the trimmed FOldCaption, the component's objectName and the owner's ClassName in the same order. Omit still returns FOmit->isChecked(). WriteToDictionary still requires FDictionary to be both enabled and checked.

No test should need to change, because this is purely whitespace and layout. The check that matters is that the project builds and the existing tests pass unchanged. It's also worth confirming that running the formatter again over these files produces no further edits, so the style stays stable.